On the sales bill, clicking a line's order-number cell does nothing, even though the line was drawn from a sales order. Users want that click to open the originating order, so they can check it without leaving the bill and hunting for the order by hand.

In TfrmSaleBill's constructor, the line grid's rowActivated signal already triggers tbUpdate, so activating a row edits the line. No handler exists for a plain click on a specific cell, so the order-number column is just text. OpenOrderOfLine already knows how to find and open the line's order. It also handles the cases where the user lacks the right and where there is nothing to locate. So I only need to route a click on the ColOrderNo column to it.

I connect QAbstractItemView::clicked rather than reusing rowActivated, because activation must keep meaning "edit the line". Checking index.column() keeps clicks on other cells inert. Tests should pin down that OpenOrderOfLine honours the power list, warns when no order window is registered or no order matches, and otherwise calls LoadBillByNo on the order window.